The check that a refused confirmation code empties the new-address code field is not realistic. It forces the field visible and relies on there being no session service at all. It never shows a real server refusing a wrong code that the user typed into the real screen, so it proves little about what users meet.

I want a test built on the fake backend instead. The user asks for an address change and receives a real mailed code. They then type a wrong code into the visible field. The field must end up empty, and what they type next must still reach both the field and the controller.

The present check of this behaviour loads NewEmailConfirmationScreen.qml in a bare view with "b@x.test" as the new address. It calls setVisible(true) on "codeField" because no code was ever mailed. It then types "123456" and waits for "errorText" to fill. The failure it sees comes from having no session service to check the code with, not from a server refusing it. So it says nothing about whether a real refusal clears the field. Forcing visibility also skips the binding that normally shows the field once a code is sent.

I want to move this into the account-screens tests, which already run against the backend stub. There the whole path can be real. I seed "ann@x.test" and sign in. I call the "vud" rpc with p_action "initiate_email_change" for "ann.new@x.test" and check the call finished without error. Then I load the screen with newEmail set and call sendInitialCode on the NewEmailConfirmationController I find inside it. I wait until codeSent is true and sending is false. After that the field should show by itself, so I wait on isVisible instead of setting it.

For a wrong code I read the real one from the mail for "ann.new@x.test" under "email_change". I type "000000", or "111111" if the real code happens to be "000000", so the refusal can never be a lucky match. I then wait for errorMessage to start with "client_custom.new_email_confirm.failed_email_change" and for verifying to go false. Once it does, the field text must be empty. Typing "12" afterwards must show "12" in the field and give "12" from the controller's code(). Key clicks are delivered synchronously, so plain compares should be enough for those last checks. Comparing both the field and the controller is what proves the field still follows the controller and has not been detached by the reset.

This test needs a screen in a shown window, and the login Return-key test already builds one inline: engine, qrc import path, component, 1280 by 820 window, parenting, show and wait for exposure. I would rather not copy that a second time, so I pull it into a small helper in the anonymous namespace. It takes the screen file name and optional initial properties, which is why it uses createWithInitialProperties. It leaves page null on any failure, whether the component is not ready, the object is not an item, or the window never gets exposed. QVERIFY cannot usefully run in a constructor, so I print the component error with qWarning and let the caller's QVERIFY on page fail. A small type method sends each byte of a string as a key click to the window.

The login test then becomes a user of the helper and sends its Return keys to the helper's window. Nothing else in that test should change: the focus, loading and navigation checks stay as they are. Member order matters here, because the engine must outlive the object and the window must outlive the page. Declaring engine, window and then object gives the reverse teardown I need.

The old view-based test goes away from the other file once this one covers the same promise with a real refusal. Keeping both would test the same thing twice, one of them through a path users never take.